The fake CAD library always starts with no current CAD type. That means tests cannot check how callers behave when some type is already chosen, for example that the combo box opens with that entry selected. A test should be able to set the starting type from outside the library without rebuilding it.

Today KRCADSettingAddCADType records the call, clears the combo and fills it from kTypes. It then selects the entry for g_current, or entry 0 if there is no match, and returns the table size. As far as the visible code shows, g_current is 0 until something sets it, so every test begins from the same state. I want a test to seed that value through an environment variable, since the test runs this library in-process and can set the variable before the first call. A separate setter entry point would be another option, but the callers only know the real library's interface.

I read KR_FAKECAD_CURRENT with GetEnvironmentVariableA into a 16-byte buffer. I only take the value when the returned length is above zero and below the buffer size. A longer value makes the call return the size it needs, and I ignore that case. I also seed only while g_current is still 0, so a type that was set later in the same run is not overwritten. atoi turns garbage into 0, which just leaves the default. That needs cstdlib. A test should pin down that with the variable set, the matching entry ends up selected.